When the piano's status window pops up from a typed key and closes again, the Patch Maker takes the keyboard coming back as a fresh activation and re-reads the edit buffer. It should react only when the user actually returns to it.

PatchMaker overrides changeEvent and calls activated() on every ActivationChange that leaves it the active window. activated() then shows the edit buffer afresh. Any activation counts, so the keyboard coming back after the status window closes triggers a refresh the user never asked for. The editor and the write dialog have the same problem, and the editor's test expects that getting the keys back from the status window asks the instrument nothing. The editor's test also expects that coming back from another window, even one the user opened while the status window showed, still counts.

I'd rather not repeat that bookkeeping in every window's changeEvent. So PatchMaker derives from the shared ActivatedWindow<QWidget> base, passes its window flags through that base's constructor, and overrides a virtual activated(). Its own changeEvent goes. I still need to check that the base calls activated() on a real activation and skips the status window handing the keys back. A PatchMaker test should pin down both cases.